The EMF rendering code is formatted by hand and inconsistently. Some switch statements pack a label, a statement and a break onto one line, while others spread them out. Long expressions break before the `*` or `||` in some places and after it in others. Trailing comments sit at whatever column they happened to land in. This makes diffs noisy and review harder, and there is no style that contributors can simply apply. I want the canvas, the player and the shared headers brought to one uniform, tool-enforceable layout, with no change to behaviour.

The canvas file mixes several layouts. `unitMillimetres`, `selectObject`, `qpen` and `qbrush` use compact one-line switch arms like `case 0: mDc.brush = stockBrush(255); break;`. `updateMapping` stacks `case 2: case 3: case 4: case 5: case 6:` on a single line. The transform chains in the constructor and in `updateMapping` continue with a leading `*` on an indented next line. The player files do the same with `||` in `blt`. None of this is wrong, but there is no rule behind it. A formatter run by any contributor would rewrite large parts of these files and bury real changes.

I am settling on one consistent style and applying it everywhere at once, rather than fixing files piecemeal as they are touched. Doing it in a single pass keeps the reformat isolated from functional edits, so blame and review stay meaningful afterwards. I would rather not keep the compact case arms through per-block formatter exemptions. That would leave two styles in the code and defeat the point of making the layout mechanical.

The rules follow from what a formatter with a column limit of about 120 produces:
- every case label and every statement gets its own line, with `break` or `return` on its own line too;
- binary operators end the line rather than start the continuation, and the continuation aligns under the first operand (`mFrameToTarget = ... *` then aligned `QTransform::fromScale(...)`);
- consecutive trailing comments are aligned, as in the `DcState` and `LogPen` members;
- the `hatches` initializer gets column alignment.

Where a wrapped declaration now fits within the limit, it is joined. The `text` declaration in the canvas header becomes one line.

There are edge cases where reformatting could accidentally change meaning, so I need to check them.
- The case `0x2000` in `qpen` holds two statements, `setJoinStyle` and `setMiterLimit`, before its `break`. Both must stay inside that arm.
- The `case 7` dash loop in `qpen` already has its own block structure and must keep its `pattern.size() % 2` fix-up.
- The multi-label groups (10 through 14, 16 and 17 for the font, and 2 through 6 for the metric modes) must still fall through to the same single statement.
- In `blt`, the rewrapped condition still has to test all seven clauses in the same order with `||`.
- `masked` still computes `set` from the same `&&` chain.

No fall-through, no operator and no literal may move.

The same pass covers the player's `play` and `blt`, `combineClip`, and the state structs, so that the whole module matches. The style configuration that drives this probably belongs in the repository, so future runs produce the same result. That still needs a look at how the build or CI invokes it.

For verification, the build should produce identical behaviour. Any existing rendering tests over the EMF samples should pass unchanged, with the same images. The useful extra check is idempotence: running the formatter over these files again after this pass should produce no changes. That proves the style is fully captured and not partly hand-applied.